A bus unit that recalls memories by itself can load new settings while its edit window is open, and the window never learns of this. It keeps showing the old values until the user closes and reopens it. For online units that support it, the edit window should notice such a reload by itself and refresh everything it shows, without interrupting the user's work.

Today TEditOVWindow is filled once and then changes only through its own Notify/PassOn path, which forwards a NotifyRecord to each created TDataWindow child. Nothing asks the unit whether it has swapped its settings. The unit does not push that news, so the window has to ask. Asking from a timer or a separate thread risks clashing with the user's own bus traffic. I want to override ui::Frame::IdleAction and do one transaction per call. That keeps polling in the UI thread and only runs it when the UI is otherwise quiet. The polling logic goes in a separate NewSettingsCheck object. It is created in the constructor only when the device IsOnline() and reports the new feature bit (5). Offline or older units then pay nothing.

In IdleAction I call the base first and keep its result. If there is no checker or the window is not created, I return that result unchanged. A skipped check also returns the base result. A reload sends a RefreshAll NotifyRecord through Notify, so every child redraws through the existing path, and returns true. Any other outcome, probably a poll still in progress, also returns true so that idle keeps coming. Tests should pin down that the checker is only made for online units with the feature, that a reload triggers exactly one RefreshAll, and that a skip does not force more idle calls.